The chip animation's frame duration is a private constant in this editor file, apart from the shared map definitions that describe the two chip sheets it alternates between. Anything else that animates chips can't use the same timing. The duration should be defined once, next to the chip sheet information, so every user agrees on it.

Today this file declares a local FRAME_INTERVAL of 0.08 seconds and uses it both to initialise AnimTimer and to reset it in AnimationTick. When AnimTimer drops below zero after subtracting FrameSeconds, ChipFrame advances, and it wraps to 0 once it exceeds 1. The shared header that already describes the map sprites is getting the chip sheet file names, with a comment saying each of the two frames is shown CHIP_FRAME_SECONDS in turn. The duration belongs there with them, not in this file.

I'll drop the local constant and use CHIP_FRAME_SECONDS in both places. The value stays 0.08f, so behaviour is unchanged: the initial timer value, the reset after each frame and the two-frame wrap all stay the same. This file probably already includes that header for EnemySize and the sheet constants, but I should confirm it does. A test should pin down that ChipFrame advances after about 0.08 seconds of accumulated FrameSeconds and still alternates between 0 and 1.